The word list control makes its web page only when a caller asks for it, or lazily on the first write, so any page call can quietly create the page. It should simply have its page from construction, and views should still report their first page drawn only once they show.

Today CHtmlWordListCtrl takes a makePage argument and calls Create() in its constructor only when that argument is true. Most page-layer entry points go through MakePage(), which returns IsCreated() || Create(). This covers Rebuild, ResetBody, AppendHtml, AppendListHtml, AddCssRule, EnableElement, SetSelectIndex and SetCheckBox. So a control built without a page gets one at whatever moment the first write arrives. The view test even pins that the card is not created after InitialUpdate. That is two paths to the same state, and it is hard to say when the page exists.

I will drop the flag, always call Create() in the constructor, and delete MakePage(). Each entry point then guards on IsCreated() and returns false, so if creation fails they become no-ops rather than retrying. EnableElement and SetSelectIndex check IsCreated() before the empty id. Callers that pass the second argument probably need updating. The test must stop asserting that the card is not created. It should still pin that IsFirstPageShown() is false while hidden and that the first page is reported drawn once the view shows.